When the SQLite invoice search index is built for the first time on a large InvoiceMaster table, every missing invoice is copied in a single transaction. The database's write lock is held for the whole build, so the receiving program and other seats cannot write until it ends. That can be a long time on a big table. The first build, and any large catch-up, should commit in pieces of bounded size so that other writers get their turn in between. The answers of the index must stay the same, and the counts of added rows must stay the same.

Today syncSqlite opens one BEGIN IMMEDIATE transaction. It reads the highest FMasterRow already in InvoiceSearchText and counts the InvoiceMaster rows past it. It inserts all of those into InvoiceSearchText, ordered by the first column descending and then the second and third, and mirrors them into InvoiceSearchTrigram. It then goes on, still inside that transaction, to the check for deletions that compares count and newest row. On a fresh index ":last" is 0, so the whole table goes in under one write lock. That is the cause: the size of the transaction has no bound.

I want to turn the insertion into a loop where each pass takes at most m_batch rows. Each pass opens BEGIN IMMEDIATE, rereads the last taken row, counts up to the batch with a limited subquery, inserts that many, and adds the count to m_added. A full batch means more rows may be waiting, so it commits and goes round again. A short batch, including zero, means it is caught up. It then breaks with the transaction still open, because the deletion check that follows runs on a consistent view and its rollback or commit handling stays as it is. Rereading ":last" each pass, instead of carrying it in a variable, keeps the same behaviour for several seats: another writer may have advanced the index between two of our commits, and we simply continue after whatever is there.

The batch has to take the lowest rowids. Otherwise the next ":last", which is the max of FMasterRow, would jump past rows not yet taken. So the inner select orders by rowid with a limit, and only the outer select applies the table's "1 desc, 2, 3" order for the page layout. The trigram insert still selects FMasterRow > :last. That stays correct because every such row was just inserted in this pass. The count and the insert must agree. Both use rowid > :last and the same limit inside the same immediate transaction, so they do. If a COMMIT fails, the pass rolls back and reports the error. Earlier batches stay committed, and that is fine because the next sync resumes from them.

The header needs a DefaultBatch constant, large enough that ordinary syncs are one pass, and a member m_batch. It also needs a setBatch setter clamped to at least 1, since a batch of 0 would spin forever committing nothing. The limit goes into the SQL by .arg. Because the setter clamps it, it is always a positive integer.

The existing search test should set a small batch, so the first build of its table spans several transactions and ends on a partial one. For SQLite it should check that lastAdded equals the full row count. That shows no rows are skipped or doubled across batch boundaries. The rest of the test, where the answers must equal the scans as invoices come and go, then covers correctness after a build done in batches.